The fuzz target for the statistics log only covers the log as an earlier version kept it in the user defaults. The log now lives in its own SQLite file at launch, with the defaults taken over once, so the fuzzer never exercises damaged or foreign store files, odd rows in a well-formed store, or the takeover itself. It should cover all of these. It should also check that the size the manager reports matches the log's JSON, and that reopening the file reads back the log the manager holds. That catches drift between memory and disk.

Today the first input byte picks between two things through bit 0. One is a whole defaults file, written atomically. The other is JSON placed under `kLogKey` and `kOldLogKey` with an in-progress session of "s1". A single static `sharedManager()` serves the whole process, because each manager starts a queue thread of its own and the old manager re-read the defaults at every call. After the three puts, the target reads `kLogKey` back out of the defaults and checks that "ev", "ex" and "pr" are arrays. `logSize()` is called, but its result is never looked at.

That no longer fits. The manager now owns a store that is opened in its constructor at `defaultPath()`, and the defaults are only a one-time source for it. A static manager would open the store once and never see the next input's files, so each input needs a fresh `std::make_shared<TalmerinMobStatLogManager>()`. That stands for a new launch. I accept the cost of a queue per input, since otherwise the launch path goes untested. Checking the defaults after the puts also stops meaning anything, so the check moves to the manager's `currentLog()`.

I widen the mode to the low two bits. When bit 1 is clear I keep both old defaults paths, so the takeover is fuzzed with the same inputs as before. Mode 2 writes the rest of the input as the raw store file, which reaches the code that copes with files that are not a database, have bad pages, or have tables of another shape. Raw bytes almost never get past the SQLite header, so mode 3 first builds a proper empty store by constructing one and letting it go. It then inserts rows one per line, capped at 256. The tags 'e', 'x' and 'p' map to the real list names. A digit goes into that archived log's "ev", with a `logs` row made first. Any other tag becomes a list name the store does not know. The entry text is arbitrary, so it may not be JSON at all. SQLiteCpp may throw while writing these rows, and such inputs say nothing about the store, so I return early on them. Mode 3 also sets the in-progress session, as the JSON mode does.

Before each input I remove the defaults and every file the store may leave behind: the main file, its -wal, -shm and -journal, and the same four under a ".corrupt" name. That last name is probably where a damaged store gets moved aside. Without this, one input's leftovers would change how the next one behaves, and crashes would not reproduce. I also create the store's directory up front, because mode 2 writes there directly.

For the checks, a helper compares `StatLogCodec::json` of the current log with `logSize()`. It runs only when the log can be written as JSON at all, and it runs once on opening and again after the three puts. After that the target still needs each list to be an array. Finally I open a second store on the same path and require that its current log writes to the same JSON as the manager's. I do this only when `persistent()` is true, since a store that could not use its file probably falls back to a database that is not the file, and comparing it would be meaningless.

Archived logs still go through `writeOut`, so the gzip round-trip keeps covering them. The header comment needs rewriting to describe the four modes and the row format. The link setup of the fuzz target probably needs a look so that it pulls in SQLiteCpp.